Saving a geometry file reports its result through a boolean plus out-parameters for the reason and for whether the file landed in place anyway. Each caller reassembles these by hand, and the pattern repeats across settings, inputs and program-file saves. Every save should report one outcome that callers can read the same way, so "stored but not confirmed" is never lost.

Right now saveGeometryFile either calls the injected writer, which returns bool and fills a reason, or calls mx::writeTextLines with a reason and a stored flag. On failure it builds StoreResult::failure(reason) and copies stored into storedAnyway. The text writers are moving to return a SaveOutcome from the split headers, and this site has to follow. I build the lines once. For the plain path I take the outcome straight from writeTextLines. The injected writer keeps its boolean signature for now, so I wrap it: saved() on true, notSaved(reason) on false. A writer that fails therefore never counts as stored. If the outcome is not complete, the failure message comes from saveMessage and storedAnyway from saved.stored().

A test should check three cases. A clean write gives an empty result. A refusal gives storedAnyway false. A write that lands but isn't confirmed gives a failure with storedAnyway true and the saveMessage text. The include of the old textfile header also has to go.